In the ultrasonic edition, the "New Parameter" toolbar action (ActionZQParameter) does nothing in the gauge tree today. Users need to take a parameter-set file (*.zqp) from the PC and put it into the selected directory on the gauge as a new parameter set, named after the file. A name the directory already has must be refused with the usual message. While the file is written the transfer window should show progress. The tree should then refresh so the new entry appears. The action should be enabled only when the gauge is ready and the action table allows it.

The tree actions object already wires Rename, Delete and Insert Structure to the main screen's actions. Each one is guarded by Ready(), works on the directory from DirectoryOfSelection(), and asks for a refresh when it finishes. Apply() walks a table of action states and sets both visibility and enablement for each. The ZQ parameter action is not in that loop. Its visibility comes from the edition, so here I only set whether it is enabled: ready, plus the ZQParameter state being visible and available. I won't touch visibility, because then Apply() would hide or show it against the edition's choice.

The main work is writing the file. A batch upload routine probably already knows how to turn a parameter-set file into a node. I'll reuse TBatchUpload: ParameterSetFileName and DefaultName derive the name, and WriteParameterSet does the writing. That is better than copying its logic into the tree actions. The write has to happen inside the gauge's PC mode, so I'll wrap it in Steps().InPCMode, as the other transfers presumably do.

Order matters. I ask for the file first and return false if the user cancels. Next I derive the name and run TGaugeTreeEdit::NameProblem against the parent. If it reports a problem I beep, show the message and stop, without entering PC mode at all. Only after that do I show the transfer window and set the log's current file.

Afterwards I hide the transfer window if one exists. If the write failed and the upload recorded no error text, the failure was likely the PC-mode switch itself, so I show a message about that. I refresh the parent, targeting the new child's path. That refresh is guarded by Explorer() and Root() still existing, because the connection may have dropped during the transfer.

For testing, the file dialog goes behind a replaceable AskParameterSetFile function, the same way AskName works, so a test can supply a path. The test should run on the ultrasonic demo. It downloads an existing set to get a real file, selects the sets directory and checks the action is enabled. Re-adding the file under the same name must fail with the existing-name message. Then the test should change the name inside the file and check that the new entry appears in the tree. The test fixture needs to restart on a different product and stop assuming a fixed root name.